The refresh-mode menu can show neither "Auto" nor "Manual" ticked, both on a fresh start with no settings file and after loading a file saved with neither or both. The menu should always tick exactly one mode, the one the program is actually using.

Today MainMenuState starts with both Auto and Manual false, so with no settings file neither entry is ticked. The program still behaves as manual and updates only on demand, so the menu says nothing true about the mode. readMenuTicks then reads each flag from the file on its own, so a file with neither flag set, or both, brings the same mismatch back. Only Auto drives the minute timer, so Manual should not be stored as a separate fact. I set Manual to true by default and, after reading, force Manual to be !Auto. I choose that over trusting the file's Manual value or checking that the two agree, because the timer is the real source of truth.

changeEveryOption in the tests sets Auto to true, so it also needs Manual set to false to keep the state consistent. Tests should cover three cases: a missing file gives Manual ticked, a file with both flags false loads as Manual, and a file with both true loads as Auto only.